The image list's pictures are painted once, as fixed 16×16 bitmaps with hard-coded black and cyan. Under a dark or high-contrast palette, arrows and triangles on buttons can fade into the button face. The pictures should stay visible against whatever face they are drawn on. The layout test that counts each picture's opaque pixels must keep working once pictures are no longer plain bitmaps.

Right now TImageList holds QPixmaps, and BildZeichnen paints each one into a transparent 16×16 pixmap. It uses a plain black pen, or the fill colour as the pen. The drawing never sees the palette or the face it lands on, so no colour can adapt. The list and BildZeichnen are moving to TGlyph, which keeps the painting as a function run against its surroundings. The colour is then chosen against the face when the picture is drawn. Lines use a cosmetic pen so they stay one grid pixel wide at any scale.

This layout test reads GetBitmap(i).toImage(). GetBitmap now returns a TGlyph, so toImage no longer exists. The test should ask the glyph for its rendered image through Bild() instead. The check stays the same: seven entries, each with some opaque pixels. The eingabe test is changing the same way and compares Bild() images.